When the tile decoder reads a slightly damaged JPEG, libjpeg prints its warnings straight to standard error. Two examples are stray bytes before the end marker and a file cut short in its data. The tile still decodes, so the noise is only clutter. Such JPEGs should draw as they do now, with nothing written to stderr.

Today `Band::Decode` goes through libjpeg. For recoverable problems like extraneous bytes before a marker or premature end of data, libjpeg emits a warning and carries on. The default error manager's output routine probably prints that warning to stderr. Decode returns an empty reason, which is correct, but the console gets text our program never chose to write. I think the cleanest fix is to install our own output/emit hook on the error manager and swallow warnings, rather than redirect stderr around the call. Fatal errors must still come back as the reason string, as the existing "what cannot be drawn says why" test expects.

The test should build a valid JPEG from `Gradient(3)` and make two damaged copies. One has two bytes inserted just before the final two-byte end marker. The other is truncated to three quarters of its length. For each, the test captures stderr around Decode and expects both the captured text and the reason to be empty. That pins down both silence and continued success.